A size query to the EC can leave the size from an earlier query in place. If the request fails early, before anything is sent, the reported flash size is the last answer's and not zero. A failed or unanswered query must report no size (0 KB), so callers never act on a stale EC flash size.

Right now SendEcRequest clears mEcFlashSizeKb for an EC_SUB_QUERY_SIZE request only after it has taken a work request and built and placed the request. Two early paths come before that clear: a failing TakeHxprWorkRequest, and a failure while putting the record, the argument bytes or the bulk data. Each returns KIV_ERR_OUT_OF_MEMORY while the previous query's size is still stored. GetEcFlashSize probably reads that value, so a caller could receive a size the EC never gave for this request. The only place a size should come from is an answer.

So I move the query check to the top of the function and clear the size before GetHxprVersion and before any path that can return. The later clear then goes away. I prefer this to clearing on each failure branch, which is easy to miss when a new branch is added. A test should first get a real size, then make the firmware absent and call GetEcFlashSize with a nonzero size. It should expect KIV_ERR_EC_DENIES_UPDATE and a size of 0.